Commissioning logs are kept per station, so when two engineers work on the same plant each ends up with a log of their own. Today there is no way to bring a colleague's log file into mine: `kvr-panel log` offers only `check`. I want `kvr-panel log import OTHER.sqlite` to merge that file into the current log without changing the other file. It should report how many entries were added and how many were already held. Conflicting entries are named and this log's version is kept. Importing the same file twice must add nothing. Stray arguments to `log check` should also be refused.

Right now `run_log_action` looks only at the first word. If it is "check" it calls `check_log`. Anything else is answered with "unknown log action" and `bad_input`. Extra words after "check" are silently ignored. That leniency gets in the way once a second action takes a file argument: `log check foo.sqlite` would look valid while doing something other than what the user meant. So I read the action once, route "import" to its own handler, and reject "check" with anything after it. The error message joins all the words, so the user sees exactly what was not understood.

The records layer is getting what the merge needs. Schema version 4 gives every entry a uuid and a station, a `Merge` result type, and `CommissioningLog::merge_from`. That method reads the other file without changing it and skips entries already held. The command therefore only has to validate its input, call the merge and report.

Validation covers two cases. First, there must be exactly one path after "import", so `files.size()` must be 2. Second, there must be a log to merge into: `--no-log` or an empty KVR_LOG leaves `invocation.log` unset, and that is a usage error rather than a quiet no-op. Failures split the way the struct describes them. A `refusal` means the other file is not one of our logs or cannot be read, which is the user's input, so it gets `bad_input`. A `warning` means this log could not be written, so it gets `output_failed`. In both cases nothing was merged, so nothing is printed besides the error.

On success I print through a `Result` subclass. It gives a one-line summary, then a "HELD DIFFERENTLY" block listing conflicting entries when there are any. It also produces a JSON object carrying the file, the log, the added and held counts, and the conflict list. Conflicts are not an error, since this log's entries are kept, but the user should notice them. I therefore return `differs`, the same code `check_log` uses for a chain that does not hold, combined with the print outcome through `outranking`. `MergeResult` keeps a reference to `merge`, which is fine only because the result is printed before `import_log` returns.

Tests should pin down:
- Importing a file adds its entries and reports the counts.
- A second import reports everything as held and adds nothing.
- A conflicting entry is listed and gives `differs`.
- A non-log file gives `bad_input`.
- A missing path, an extra path, or an import with no log is refused.
- `log check extra` is now rejected.